A played game cannot be recorded or replayed. To reproduce a bug, check determinism, or drive the game from a script, the input each frame took has to be captured and fed back. That also has to work without a window, for headless runs. Today the loop reads keys straight from the window or from a caller's fixed key set, and key callbacks act the moment they fire.

Right now the loop header offers runMainLoop(window, application, resources), which reads held keys and events from GLFW. It also offers a second runLoopPass(application, resources, HeldKeys) for the soak run, which hands in its own movement keys. Key callbacks apply their commands immediately. So nothing in one place sees everything a pass consumed, and there is nothing to record. I want every pass to take its input from an abstract InputSource: held keys plus the commands gathered for that pass. The pass runs those commands in order, then clears, then does the state's work. It fills a reused PassInput, and a PassObserver hears of each finished pass with that input and the context. A recorder writes that down and a replay compares against it. The window becomes nullable so a headless replay can use the same pass.

The soak run stops passing keys in. Instead it subclasses the keyboard input and overrides sampleHeldKeys, and its "release" runs the key's command directly. prepareFirstPass leaves this header and now takes the context and output. Tests that fired callbacks now have to collect the gathered commands and run them explicitly. They should pin down that callbacks alone change nothing, and that each state still leaves its clear colour for the next pass.